The lock-free ring buffer carries messages between the render thread and the rest of the host, and its producer and consumer paths are called from inside the real-time period. Yet none of its functions carries the real-time marking that the code calling them already has, so whatever checks or documents real-time code treats them as ordinary code. The work is to mark every ring-buffer operation that runs on the render thread as real-time, so that this path counts as code that must not allocate, lock or wait, and a regression there cannot pass unnoticed.

The ring buffer does three kinds of work. `space` reads the head and tail counters. `copyIn` and `copyOut` do up to two `memcpy`s around the wrap point. `write` (in its one-part and two-part forms), `peekSize` and `read` sit on top of those. None of these allocates or locks; the buffer is sized once in the constructor. They are reached from `Lv2Effect::process` and the worker's render-thread side, which already carry `CORVANE_REALTIME` or are gaining it. The helpers underneath them carry no marking, so whatever that marking drives, probably a compile-time or test-time check on real-time functions, loses track at the buffer.

I put `CORVANE_REALTIME` on each out-of-line member function other than the constructor, including the private `copyIn`/`copyOut` and `space`. A real-time function calling an unmarked one is exactly the gap to close. The constructor stays unmarked because it allocates and runs off the render thread. I considered marking only the public entry points, but that would leave the copies and `space` unmarked while the marked functions call them. The definitions need `platform/system/RealtimeScope.h`, since that is where the marker comes from. The two-part `write` already rejects a size sum that overflows (`size < headSize`), and an empty part with a null pointer is already skipped in `copyIn`. The marking does not touch either of these.

In the same pass the separate render-thread flag goes away. `Worker::schedule` and `PluginLog::logVprintf` start asking `inRealtimeScope()` instead of `insideRender`. `Lv2Effect::process` opens a `RealtimeScope` instead of a `RenderScope`. The `RenderThread.h` includes drop out. With one notion of "a real-time thread waits", the annotations and the runtime scope agree. The UI channel's `toUi`, `receiveForPlugin` and `drain`, plus `Worker::deliverResponses` and `latencySeconds`, get the marker too. `drain` is generic over its callback, so whether the callbacks passed to it keep to real-time rules still needs a look.

The worker tests should run inside a plain `RealtimeScope` under `RealtimeChecker`. They should pin down two things: requests from run() are handed off and answered in order, and scheduling without an interface fails cleanly. A test that pushes through the ring buffer inside a real-time scope and expects no allocation would pin down the buffer itself.